Every presented frame is currently scaled into a save-slot thumbnail, even though a thumbnail is only needed when a slot is actually saved. That per-frame scaling costs more than a save ever does, and the work is nearly always thrown away. The thumbnail work should happen only when a thumbnail is really made. The thumbnail a slot gets must still be the picture the game stopped on, even though that picture's buffer is drawn over while the menu is open.

Right now offer_latest_frame calls scale_thumbnail into g_thumbs.latest on every offer unless the menu is open. I want it to only remember the pointer and size of the frame, and to scale later. The picture buffer is the host's own, and only the next frame rewrites it, so the stored pointer stays valid until the next offer. The catch is the menu. Offers are refused while it is open, but something can draw over that same buffer while the game is frozen. So I add settle_latest_frame, which scales the remembered picture and clears the pointer. open_menu needs to call it before anything draws. The header comment has to state the lifetime rule for the pixels.

In save_slot_with_thumbnail, a successful g_capture result is newer than any earlier offer. So in that branch I clear g_thumbs.offered, and a later settle cannot overwrite the capture. I still call settle before writing, to cover the case where there is no capture hook or the capture fails. latest_valid is still set at offer time, so it only means "there is something to write", and settle has to run before write_thumbnail. The test should fill a buffer, offer it, and open the menu. It should then overwrite the buffer and offer it again (that offer is refused), save from the menu, and check that the slot thumbnail equals the scaled original picture.